Large API descriptions prepare thousands of keyword coverage maps from the same schema. Each map keeps its own copy of every location string and every entry. That wastes a great deal of memory, because the locations, kinds and verdicts are fixed by the schema and only the counters differ from map to map. Maps prepared from one schema should share what the schema fixes. Each map should hold only the counters it accumulates while tracing, and coverage counts and covered results must stay exactly as they are now.

The trace counter in `count_trace_event` reaches every entry through `entries.entry_at(i)` on a mutable `KeywordEntryMap`. It does this for the slot's own entry, for the per-element entries of an indexed keyword, for implied entries, and in the `first_uncovered` scan. That only works while each map owns a flat vector of items with the location and entry together. The map is being split. A shared, read-only layout will hold the location arena, the kinds, verdicts and the hash index. The map itself will hold only its counted entries, which it makes on its first trace. Until then, reads can come from a static table of zero entries keyed by kind and verdict, so a mutable `entry_at` no longer fits.

My plan is to have `TracerContext` fetch the map's counted array once at construction, through `map.entries.counted()`, and keep it as `counted_`. `count_trace_event` then indexes that raw pointer directly. `entries` becomes a const reference, used only for `size()` and for `find_slot`. The other way would be to give the map a mutable `entry_at` that materialises the counters on demand. That would put a check on every event in the hot path, so a pointer fetched once is cheaper and simpler. Indexes stay valid because a layout index never changes once given. The pointer should stay good as long as the map does not grow during tracing. The existing index check on `map_size` already guards against size changes, but it still needs a look that nothing reallocates the counted array mid-trace.

Other writers must stop mutating entries in place, such as the transport-header pre-marks. They should go through `set_verdict` and read through `std::as_const`. Tests should pin that counts, the `covered_at` timestamps of implied entries and `first_uncovered` match the old behaviour. They should also check that two maps from one schema count independently.